The test helper that finds a filter's first input or output pin contains its own pin-enumeration loop, and another test file has a copy of the same loop. It should use the project's shared graph pin lookup instead, so that pin enumeration is written once and the test helpers stay small and behave the same.

Today `Pin` calls `EnumPins` and loops on `Next`. For each pin it asks for the direction and calls `Release` on it. It then returns the first pin whose direction matches, or null. The early `Release` only works because the filter holds its own pins alive. The helper also never checks the result of `EnumPins`, so a failure would leave it dereferencing a null enumerator. `FirstPin` in the other test file is the same loop. I would rather call the shared `PinsOf` in the graph utility header than keep two copies in step.

The new body takes the pins of the requested direction and returns the raw pointer of the first one, or null when there are none. The owning smart pointers are released when the local container goes away, so the returned pointer still relies on the filter keeping its pins alive. I'm moving that assumption into a comment above the function. I still need to confirm that `PinsOf` keeps enumeration order, so that "first" means what it meant before. A test should check that a filter with both pin kinds gives the right pin for each direction, and that asking for a direction the filter lacks gives null.